The row-set interface that SQL operators work through has no way to rename a table, to change a table's fields while keeping its rows, or to reach the database's engine session. Without these, ALTER TABLE-style statements and transactions cannot go through a row set. Operators need all three.

TKivRowSet today covers index creation and dropping, index names and the database's table names. It has nothing for renaming a table or altering its fields. It also gives no route to the TKivLocalSession, and that session is where transactions now live. So an operator holding only a row set cannot run a rename, an in-place field change, or a start, commit or rollback. I am adding three pure virtuals: RenameTable, AlterFields (which takes the new field defs, the per-field source indexes and the not-null names), and UseEngineSession.

For the session I use a callback rather than returning a pointer. The session is only connected for the length of the call, under the table's connection hold, so a pointer handed back could outlive that connection. That choice needs <functional> and a forward declaration of TKivLocalSession.

TKivTableRows passes each call on to TKivTable. The rename and alter paths there require the table to be inactive and the database writable. UseEngineSession fails when there is no database or no engine session. Tests should cover:
- a rename refused while cursors hold the table open, or when the new name is already taken;
- an alter that keeps the table's rows;
- a call that reaches the session for a transaction.